The schema tree works out whether a column belongs to a foreign key by itself, with nested lookups inside the widget code. The catalog already answers whether a column is in the primary key. Foreign-key membership should come from the catalog the same way, so every view gets the same answer.

Right now addTable builds each column item and works out a local `refers` flag. It does this with a nested std::any_of over table.foreignKeys and each key's columnPairs, matching pair.first against c.id. Primary-key status already comes from catalog.isKeyColumn, so the foreign-key test is the odd one out. Any other view that wants the same icon logic would have to copy that lambda. I'll move the check into ProjectCatalog next to isKeyColumn. It reads only the table passed in, not the catalog's other state, so I'm making it static. The tree then calls it by class name inside a chained conditional: primary takes precedence, then foreign, then none.

Behaviour has to stay the same. Only the first element of each pair is checked, meaning the local side of the key, not the referenced column. A column that is both primary and foreign still shows the primary icon. A test should pin down three cases: a table with no foreign keys, a column that appears only as a referenced column, and a column in a multi-column key.